When a drawing goes to paper, the PDF is much bigger and slower to make than it needs to be. Every short line is its own stroke, even when lines join end to start into a chain. Anything drawn wholly off the paper is still written into the file, and an off-paper text can even pull in a font that nothing visible uses. Gathering many texts into one text object gets slower as it grows. On paper, joined solid lines should come out as single strokes, and what cannot show on the sheet should be left out. Dashed lines and anything that reaches into the margins must look the same as now.

Today every `line` call on paper builds a fresh pen with `makePen`, hands it to `applyPen` and issues its own `drawLine`. A polyline of a thousand segments therefore becomes a thousand separate strokes in the PDF. Nothing is tested against the sheet: a line at minus twenty thousand twips, a circle past the right edge, or a label far to the left all go into the content stream, and the text also embeds its font. Texts are already gathered into `pendingRuns_`, but they are kept as `QGlyphRun`s that grow through `setGlyphIndexes(last.glyphIndexes() + ...)` and `setPositions(...)`. Each added text copies the whole run so far, so the cost rises with every text added.

For the lines, I want to batch on paper the same way texts are batched. A solid line whose start equals the end of the pending line exactly, drawn with the same pen, is appended to a pending `QPolygonF`. Any other drawing flushes it with one `drawPolyline`. I restrict this to solid pens because dashes restart at each `drawLine`, and one polyline would carry the pattern around corners and change the look. For solid lines, round caps and joins cover the same ground either way. Comparing pens on every segment would be wasteful if each comparison built a pen, so I cache it in an optional `pen_` and reset that in `setForeColour` and `setPen`. Only one thing is ever pending at a time: starting a new chain flushes everything, and `printText` flushes the line before adding glyphs. I replace `flushTexts` with `flushPending` at the points that used to flush, except in `applyPen` and at the colour change in `printText`. `applyPen` stops flushing itself, so each drawing call flushes explicitly before it draws.

For culling I need the paper in painter units. For a `QPagedPaintDevice` whose logical DPI is the same in x and y, and whose world transform is invertible, I take `fullRectPixels`. I shift it by the top-left of `paintRectPixels`, because the device origin sits at the paint rect, and map it back through the inverted transform. The result is the full sheet including the margins, because ink in the margins does print. `setSize` then narrows it to the clip. Each primitive tests a padded bounding box against it and is skipped only when it does not intersect at all. Anything partly on the sheet is kept whole, and I leave the clipping to Qt. Lines and boxes are padded by the pen width plus a little. The circle's test has to run before `applyPen` and `setBrush`. For text I store a bounds rectangle next to the shaped runs in the cache. It is the union of the line's natural rect and the runs' bounding rects, grown by one em, so accents and odd fonts are not culled by mistake.

I store pending text as plain lists of glyph indexes and positions grouped by raw font and flags, and build each `QGlyphRun` once, at flush time.

One behaviour has to change. `clear()` now throws away pending texts because the whitening is supposed to cover them. But it only fills the device's paint area, so anything pending in the margins would be lost, and now a pending polyline could be lost too. `clear()` should therefore flush instead.

The test should print to an A4 PDF with margins and draw a three-segment solid chain, a separate solid line, and a two-segment dashed chain. It should also draw a line and a circle far off the sheet, a line in the margin, a line running from far off onto the sheet, and a circle on the edge. Then comes an off-sheet text in one font and an on-sheet text in another. The test should check the stroke count, that the chain is a single path with four points, that the dashed segments stay two dashed strokes, and that the off-sheet text's font never reaches the PDF streams.